Files with many sections are slow to load. The file level's name table starts small and has to grow again and again as sections are added. Each time it grows, every section name already held is looked up anew, and those lookups land far apart in memory. The table should start large enough for a big file so that it rarely grows.

Today grow picks a first size for a scope's table starting at smallest_table. For key tables it doubles that while it stays under twice keys_before_ + 1 and under largest_first_table. The file level, scopes_[0], gets no special treatment. Yet it holds every section, so on a large file it outgrows its table many times. Every regrowth rehashes all the section names, and each of those probes is a cache miss. I want the file level's first table sized from the expected count that is already passed to the constructor.

I will store first_file_table_ as expected / 8, capped at 1 << 20 slots so that a huge estimate cannot allocate a huge table. This needs a new member in the header and std::min from <algorithm>. In grow, after the existing loop, I keep doubling while the scope is scopes_[0] and size is below first_file_table_. Because the size only ever doubles, it stays a power of two. When expected is small the minimum is at or below smallest_table and nothing changes. I still need to check whether the first pool block, sized from expected * 2 + largest_first_table, can hold a table that large, or whether it falls through to new blocks. A test should load many sections with a large expected count, check that every name is found, and check that small inputs behave as before.